The handout legend is hard-wired to a three-column, four-row grid, and its rows stretch to fill whatever height the page layout hands it. The layout has no idea how many legend entries exist, so it cannot size the legend box to fit them or change the number of columns when the page is wider or narrower. The result is rows that are cramped or far too loose. The layout should decide the legend's columns and rows from the actual entry count, and rows should keep a steady height. The handout's prose-text helpers should also be usable outside the file that defines them today.

Today `draw_legend` takes a bare `PageBox`. It divides the box width by the fixed `legend_columns` and the box height, less `legend_heading_height`, by the fixed `legend_rows`. Each entry's column is `index / legend_rows` and its row is `index % legend_rows`. The grid shape is therefore a constant in this file. Row spacing is whatever falls out of the box height, and nothing outside this file knows how many entries `entries()` returns, because the table is a `std::vector` built at runtime.

I want the layout code to own the shape. I'll make the table a `std::array` sized by a shared `handout_legend_entries`, so the count is a compile-time constant the layout can plan with. `draw_legend` will then take a `LegendLayout` carrying the box, `columns` and `rows`. Column width still comes from the box width over the columns. Row height becomes the shared `legend_row_height` instead of being derived from the box. `legend_heading_height` moves out of this file alongside it, since the layout needs it to compute the box height. I considered keeping the vector and passing its size into the layout at runtime, but a constant lets the layout be computed anywhere without reaching into the drawing code.

There is an edge case in switching to a fixed-size array. An initializer with more entries than the size is a compile error, but one with fewer silently value-initializes the rest, which leaves a `nullptr` for `words`. That would be handed to cairo as text. The constant and the table therefore have to stay in step, and a test or static check on the count is worth having. Column placement also still uses `index / legend.rows`. If the layout ever picks `columns * rows` smaller than the entry count, the later entries spill past the box to the right, so the layout must guarantee enough cells.

Separately, the handout drawing file has private `prose` and `text_at` helpers plus local ink and faint color constants. I'll define the helpers here as `choose_prose_font` and `show_text_at` so both files share them, and switch the other file to these and to shared `handout_ink_color` and `handout_faint_color`. The header needs the new declarations. Tests should pin down three things: the chosen columns times rows covers `handout_legend_entries`; the legend box height matches the heading plus rows times `legend_row_height`; and every entry's cell falls inside the box for the page sizes the layout supports.